When a depth for a given flow is found, the first rising crossing between two samples is always located by the generic bracketing search. For normal depth in a channel we know how fast flow changes with depth, so that root could converge faster. We want the caller to choose how this crossing is found, while every other caller keeps today's behaviour.

Today findCrossings steps through [low, high] in even samples. Each time f goes from at or below target to above it, and no first crossing is recorded yet, it calls findCrossing(previous, x, target, f).value. The falling crossings and the bracket classification are handled apart from that. The generic bracket search knows nothing about f, but depthsOfFlow can supply a derivative through flowAndRate. Newton's steps from the middle of the bracket should reach the depth in fewer flow evaluations. I do not want to copy the sampling loop into depthsOfFlow. Instead I pass a callable `rise(a, b)` that returns the first crossing between two samples where f(a) <= target < f(b). The loop keeps its guard that only the first rise is solved.

To keep other callers unchanged, I add an overload without `rise` that forwards a lambda wrapping findCrossing, so their results are bit-for-bit the same. depthsOfFlow then passes a lambda over newtonCrossing, starting from (a + b) / 2. I still need to check that newtonCrossing stays inside [a, b] when the section's rate is near zero, for example around the crown of a pipe. A test should pin that depthsOfFlow's first depth matches the bracket-search result within tolerance. It should also cover a case with two crossings, where the second, falling crossing is unchanged.